QML tests cannot yet make the local backend's REST calls fail, so the paths where a read or an action errors go untested. For example, the admin home screen should not claim "no orders" after a failed read. Tests also cannot reach a picture download that never finishes, so the download ceiling goes unchecked. The QML test bridge should let a test add and clear REST faults, and should give it the address of a picture that never stops arriving.

The test helper exposed to QML today can run SQL, set keys, choose the picked file, move the clock and hold the next upload through the backend's admin fault route. It has nothing for general REST faults and nothing that serves a slow or endless image. I want two invokables on it. The first, `fault`, takes a rule in its JSON form and passes it to the backend's admin "faults/rest" endpoint. It should be a thin pass-through, so tests write rules in the backend's own format and I don't invent a second one. The second, `clearFaults`, sends a DELETE to "faults", so a test can reset state in cleanup and one test's faults don't leak into the next.

For the endless picture, I want a small loopback picture server. It starts lazily on the first `endlessPictureUrl()` call and is held in a `std::unique_ptr`. The header only forward-declares `PictureServer`, so the destructor has to be declared here and defaulted in the source file, where the type is complete. A test should check two things. A failed order read leaves the page "unknown" and not "empty". An image fetched from the endless URL stops at the ceiling and doesn't hang the view.